Print settings are forgotten too easily. After I set copies, colour, mirrored margins or the margins themselves in the print setup and print, choosing New throws all of it away, and so does restarting the program, so the same setup has to be typed in again for every document. The program should keep the page-level choices from the last print (copies, scale, options, margins and margin units) across New and into the next run. What belongs to a single document, such as the page range, end page and title, should still start afresh. A bad value in the stored settings must not break printing.

Today TForm1::NewPrintData only calls InitPrintData(PrintData), so every New puts the whole print record back to its defaults. The existing test NewResetsThePrintRecord pins exactly that: after printing with four copies and colour switched on, New brings Copies, Options and EndPage back to the defaults. Nothing is written anywhere when the user prints, so a fresh start cannot know what was used last time either. The behaviour I want is the reverse for part of the record, so that test has to be replaced, not just adjusted.

The record mixes two kinds of data. Copies, Scale, Options, Margins and MarginUnits describe how the user likes to print. EndPage, Range and Title describe one document and must not carry over. Simply skipping the reset in NewPrintData would keep the preferences, but it would also keep the per-document fields, and nothing would survive a restart. So I keep the InitPrintData reset and then load the remembered fields on top of it from QSettings. I save them in btnprintClick right after PrintSetupForm->GetData, because that is the moment the user has confirmed the dialog. A cancelled dialog returns early and saves nothing. I call syncPrivately on the settings so the values reach disk straight away, and I keep the save and load code in a small store module so it can be tested without the main window.

Every field gets its own key under a Print/ group, and I read each key on its own. A single packed value would fail as a whole if one part went wrong. With separate keys, a hand-edited value that makes no sense leaves only its own field at whatever the record already holds, which after InitPrintData is the default. The reader accepts a value only if it converts to a finite double inside a range. MarginUnits must lie between emuMillimeters and emuHundredthsOfInch, Scale between 10 and 500, and Copies between 1 and 100. Options must fit within the bits up to epoUseColor, so unknown bits are refused. Margins only need to be between 0 and a metre's worth. They are checked again when the page is measured, so here I only need to make sure they are numbers a page could plausibly have.

There are a few edge cases. A text like "many" does not convert at all. A text like "nan" can convert to NaN, which the finiteness check catches. A negative margin is below the lower bound. If a key is missing, the value is invalid and the field is left untouched. Options are stored as the bit value from ToBits and rebuilt with FromBits.

The main-window test becomes NewAndTheNextRunKeepTheLastPrintSettings. It prints with four copies, colour toggled and a top margin of 2.5, and keeps a copy of the printed record. Then it checks the remembered fields, and that Options really differ from the defaults, and that EndPage, Range and Title are back to their defaults. It checks this twice: once after New, and once after ShutDown and StartUp. The second check relies on startup going through NewPrintData, which it probably does, but it needs a look.

A separate store test uses its own INI-format QSettings and clears it before and after. It does a round trip of Scale 250, three copies, inches, four different margins and epoMirrorMargins. Then it writes nonsense into Scale, Copies, MarginUnits, MarginLeft, MarginTop and Options, and checks that each of those fields stays at its default. The untouched MarginRight must still load as 1.5, which shows that one bad key does not stop the others from loading.